When Memhold's end loses the stored bytes of frames that were put in between the frames of a saved scene, and no file holds those frames, they come back black and are offered as black. Saving then writes black frames as if they were real ones. Instead, those frames should be taken out and the user told, so that the scene and a save over the same name stay as the file holds them.

Today BringBackLostFrames reads every lost frame back from the newest file that holds it. Frames no file holds just stay lost, and that includes frames inserted in between a saved scene's frames from a source other than the file. Those frames show up black, the user is offered them as black, and a save would write them out as content. The test for every source expects black to be offered exactly when the frames were inserted and not from the file. That is the case to fix. Their content went away with the store, and the scene's file already holds the places as they should be, so taking the frames out is the faithful result. Keeping them black is not.

I add two fields to TFramesBack: TakenOut, a TLostFrames, and TakenOutFrom, the scene's file. Together they let the caller tell the user which frames went and from what. In TakenOut, First names the position where the first frame was. I also update the header comment. Other lost frames no file holds still stay lost. Frames pasted in between from the file's own frames still come back.

The test should pin down that black is never offered. A taken-out message, SFramesTakenOut or SFramesTakenOutOne, should show exactly for inserts from sources other than the file. Pasted-from-file frames should come back as placed. In every other case the layers should match the saved bytes. The step before the source should still undo to the file's layer stack. The code that shows the new message probably still needs a look.